In the setup dialog's accounts table, a password typed into the password column stays in the cell as plain text. It is visible in the grid while typing and after the edit ends, in the cell's tool tip, and to assistive technology. Stored passwords already appear only as the row of dots. A newly typed password should look the same: hidden while typing and shown as the mask once confirmed. Pressing OK must still save exactly what the user typed, and clearing the mask of a stored password must still remove it.

Today the password column is an ordinary text cell. FormShow puts PasswordMask into it for slots that hold a password and marks them in m_masked. BOK1Click reads the cell text with Tabelle->Cells(4, n). If that text is neither the mask nor empty, it becomes V.Passwort[n]. If it is empty and the slot was masked, the stored password is dropped. So the cell text is the only place the typed password lives. Everything that reads the cell text therefore sees the real password: the painted grid, the tool tip and the accessible value.

Overriding only the painting is not enough. A delegate's displayText changes what is drawn, but the tool tip and accessibility read the model's display data, and that would still hold the plain password. The typed value has to live somewhere other than the display text. I plan to keep it in a separate item role on the same cell, a user role. The display text then only ever holds the mask, or nothing. Keeping the value in the cell's own model data, rather than a parallel array on the form, means it stays with the index the grid already edits.

The column gets its own delegate for kPasswordColumn. Its editor is a QLineEdit in password echo mode, named like the other widgets. setEditorData prefers the stored role value and falls back to the cell text. setModelData writes the typed text to the role, and writes the mask, or an empty string, as the display text. displayText also masks any non-empty value, so nothing typed is ever drawn. Some edge cases fall out of this. Opening the editor on a stored password's mask and confirming it unchanged stores the mask in both places, and BOK1Click still reads that as "unchanged". Deleting everything stores an empty string, so a masked slot is still cleared. In BOK1Click I read the role first and fall back to the cell text when the role is unset. That keeps cells filled through setCells working. Model row n−1 corresponds to slot n here, matching how the test addresses slot 1 as row 0.

FormShow has to clear the role for every slot when the form is shown again. Otherwise a password typed in an earlier showing and then cancelled would survive and be saved by a later OK. It resets m_masked in the same loop, so the clearing belongs there too, before the early continue for empty accounts.

The test should open the form, select the password cell of slot 1 and type into the grid. It should check that the focused editor is a QLineEdit with Password echo mode, and press Return. Then it should confirm that Cells(4, 1) now reads PasswordMask, which is what the grid, tool tip and accessibility present. Finally it calls BOK1Click and checks that V.Passwort[1] is the typed text.